The selection dialog tests and the dialogs themselves refer to dialog controls and string-table entries by bare numbers such as 336, 365, 366, 405, 414 and 818. The same numbers are repeated as private constants in several source files and test files. Nothing ties them together, and a reader cannot tell what 365 means without looking it up. I want every control and string to be referred to by a shared, meaningful name, so the tests read clearly and agree with the dialogs by construction. Behaviour should not change.

Today the selection dialog source declares its own kHeaderId = 336, kPlainHeader = 818 and kMinimumFormat = 819. Its kSpecs table lists the list, count, minimum and filter box IDs as raw integers (360/365/366 for KinSel, 400/405/366 for PHPSel, 415/414/416 for PrecSel, and 361, 362, 364 and so on for the filters). The result list dialog repeats 336 and 818 and adds 430 and 310. The panel test has its own kAssayListHeader = 336, and it checks messages such as Str(615) and 622. The selection tests hard-code 365, 366, 336, 405, 414 and Str(818). The root of the trouble is that one template ID lives in many places, with no single definition and no name that says what it is.

My plan is to lean on a shared header of control IDs, which I include as resources/controlids.h, and to replace the numbers with names grouped by dialog: ctl::KinSel::kCount, kMinimum, kList and the filter names, the same for ctl::PHPSel and ctl::PrecSel, ctl::ResLis::kList, ctl::AnList::kList, and ctl::AssayList::kHeader for the header shared by several dialogs. Strings get StrId enumerators, such as StrId::PlainExperimentHeader and StrId::MinimumFormat. Str() then has to accept a StrId, and the stringtable header probably needs that overload or a change of type. I considered the other route: keep the local constexprs and just copy them into the tests. But that keeps the duplication, which is exactly what lets the tests and the dialogs drift apart. Grouping by dialog also makes it clear that PHPSel reuses KinSel's minimum label (both were 366), while PrecSel has its own (416). Each group exposes kMinimum, so the spec table stays uniform.

In this test file the substitutions must keep the same meaning. The minimum label in the KinSel list test is ctl::KinSel::kMinimum. The header checks become ctl::AssayList::kHeader. Every CountText(dialog, 365) becomes ctl::KinSel::kCount. In the OpeningCase table, 405 becomes ctl::PHPSel::kCount and 414 becomes ctl::PrecSel::kCount. The last one is the easy one to slip on, because PrecSel's count (414) comes before its list (415). The expected header text and the "(mínimo 5)" text stay exactly as they are. The ALargeCountShowsEveryDigit lookup also uses the named count.

A few edge cases need care. The OpeningCase struct field that holds the count ID was an int. If the ctl constants are plain int constexprs, aggregate initialisation still works. If they turn out to be a scoped enum, the field type would have to change, so I will check what the header defines. clang-format will probably break the longer initialisers onto one line per field. That is cosmetic only.

Other places must change in step. The list-dialog tests use 360, 400, 415, 430, 310 and 423 for the list cases and the hundred-thousand-assay test. The result list dialog source needs the same treatment. In the panel test, the message column in the hostile-input rows was an int where 0 meant "the assay runs", so it becomes std::optional<StrId>. Every use of that row's message, and any comparison against Str(message), will then need to handle the empty case explicitly rather than test for zero.

The tests already pin the behaviour down. They check the header text with and without subscripts, the minimum label text, the count labels after opening, clicking, deselecting and typing, and the opening selections for all three kinds. If any name maps to the wrong number, controlAs returns null or the wrong label, and these expectations fail. So the only thing to confirm is that each name resolves to the number it replaces.